Several GUI test fixtures each carry their own copy of the same helpers: turning the main window to a page, double-clicking an item the way a real double-click arrives, and writing a file. The copies have already drifted apart; one double-click version does not scroll to the item first. I want each helper to live once in the shared window-test support, so the tests behave the same everywhere and stay easy to maintain.

The prune-window fixture defines a ShowPage that sets Window->PagerControl() to the page and then processes events. It also has a static DoubleClick that scrolls to the index, takes the centre of its visual rect, and sends a mouseClick followed by a mouseDClick to the tree's viewport. The analysis-views and tree-page fixtures repeat this code. The tree-page copy never scrolls, so it breaks if the item is off screen. The cycles test works on a QTreeWidget rather than a TreePage, so I write the shared helper against QAbstractItemView, which covers both. ShowPage moves into WindowTest as a plain member. The prune fixture already derives from WindowTest, so it inherits ShowPage without changes.

In this file I drop the local ShowPage and the gui/Pager.h include, because the shared support header now includes Pager. I keep the local DoubleClick(TreePage&, index) as a thin forwarder to test::DoubleClick(page.Tree(), index), so the existing call sites stay as they are. I still need to check that the name test::DoubleClick resolves from inside this fixture. The existing double-click and page tests in this file should keep passing unchanged. That shows the moved helpers behave the same as before, including the scroll before the click.